The windowed Windows build of kcview keeps its own private way of writing std::cout and std::cerr, separate from the console writer the other tools share. Output waits in memory until a whole line ends, so a long listing is held entirely, and a failed write is never reported. The two streams each take their own lock yet append to one shared transcript for the message box. kcview should write through the shared console writer and behave like the POSIX tool, while still attaching to the parent console, writing UTF-8 to pipes and files, and keeping the transcript.

Today the GUI entry point defines HostOutput, a streambuf per standard stream. It picks a handle once: the given standard handle when GetFileType knows it, otherwise, if allowed, CONOUT$ after AttachConsole to the parent. It appends every byte to a pending buffer and to the transcript. On sync it writes only up to the last newline. A console gets UTF-16 through WriteConsoleW, anything else gets the raw bytes through WriteFile. StandardStreams wires cout and cerr to two of these, and on destruction it flushes and puts the old buffers back.

The shared native ConsoleStreams already handles most of this better. It flushes at every sync and holds back only a UTF-8 character cut at the end. It writes in pieces once pending reaches kPieceBytes, so nothing sits in memory whole, and sync returns -1 when a write fails. What it lacks is what kcview needs. It can only write to stdout and stderr through WriteText, it has no notion of a parent console for a windowed program, and it has no transcript. The duplication exists because of those two gaps, so I close them in the shared writer rather than keep patching kcview's copy.

I give ConsoleStreams a ConsoleOptions argument that defaults to empty, so existing callers that construct it with no arguments keep their behaviour. It has two fields: attachParentConsole, and a non-owned transcript pointer. Stream stops holding a FILE*. It holds which stream it is, as a StandardStream value, plus a reference to its owner. Writing goes through a new WriteStandard(stream, options, utf8). On POSIX that ignores the options and calls WriteText on stdout or stderr, since a program there has its streams whether or not it shows windows. The Windows implementation has to take over what HostOutput and ParentConsole did: probe the given handle, attach to the parent console only once and only when asked, use WriteConsoleW for a console, and write raw UTF-8 bytes elsewhere. I still need to write that file and check that it converts text the same way Utf8ToUtf16Shown does.

The mutex moves from each Stream to the owner. That matters here because both streams append to the same transcript string. HostOutput had a mutex per stream, so a report on the interrupt's thread to cerr could race with a cout write on that string. One lock for both streams keeps the transcript in order and lets only one writer run at a time. In kcview, StandardStreams then shrinks to a transcript plus a ConsoleStreams member. transcript_ has to be declared before streams_ so that it exists when the pointer is taken and outlives the streams. The flush-and-restore that the old destructor did now has to come from ~ConsoleStreams and Stream::Finish, which I should confirm still restore cout and cerr. The mutex and streambuf includes leave this file.

One behaviour changes. Text no longer waits for a newline; it leaves at any flush that does not end inside a character. A prompt without a trailing newline therefore shows up earlier, which I think is right. Finish still writes whatever is left, even a cut character, as HostOutput's destructor did.

Tests should pin down a few things. Piped output from the windowed build must match the POSIX bytes exactly. The transcript must hold both streams interleaved in write order. A multibyte character split across two writes must arrive intact. Output longer than kPieceBytes must stream out rather than wait. A ConsoleStreams built with default options must still behave as before, with no transcript and no attaching.